The table's accessible names are checked for change against one flat list of numbers, but then built by reading the live cards again, with the "dealt yet?" test written twice. The record and the spoken names can drift apart. Names should come from the recorded state itself.

Today Shown() streams numbers into a QVarLengthArray: the two slot top cards for each place, then both pile tops, the two counts to go and the score. Refresh() compares that array with FShown and returns early if nothing changed. Otherwise it rebuilds every name from scratch, calling TopCard and its own pileTop, and repeats the CardsToWin() > 0 check. So the names rest on a second reading of the table, not on what was compared. The array is also only positional, so a reordering on either side would pass silently. The empty FShown is what forces the first naming, which works but reads by accident.

I am replacing the array with a struct of named fields: four slots per side, the two piles, both counts and the score, with a defaulted operator==. FShown becomes a std::optional, so "never named" is stated outright. Shown() fills the slots and the score first. Before the first deal it returns early, leaving the piles and counts at zero as before. Refresh() then names everything from the fields, so SpokenCard needs a form that takes a card ID. A static_assert ties Play1Card's size to the slot array. A test should check that the first refresh names every item and that a change to a single slot renames it.